Some test loops wrap a one-statement body onto a second line, even though it fits within the line width the other loops use. This is inconsistent with the neighbouring one-line loops, so the code should be reformatted to match the project's style. Test behaviour must not change.

In the number-format test, the loop that checks that 0.0, -1.0 and ±999999999999999.0 are accepted by num::isStorableValue puts its body on its own line. The loop just below it, which checks the rejected values, is a single line. That is why they look inconsistent. The same wrapped pattern appears in the HTTP test, in the loop over server.requests() that checks each request is empty or starts with '\x16'. Both bodies fit within the width the neighbouring lines already use, so a formatter would probably join them. I want them on one line, matching the rest.

This is whitespace only. The value lists, the EXPECT macros and the streamed diagnostics stay exactly as they are, so no assertion changes and no new test is needed. The only check is that both suites still build and pass as before. Other wrapped loops elsewhere probably deserve the same treatment, but that still needs a look.